When a frame's coding is fitted and then decoded for its coding error or packed, each step builds the frame's bit allocation again, so its masking curves are computed several times for the same blocks and plan. The masking curves should be computed once per coding and reused by the fit, decode and pack, giving the same output as before.

FrameDecoder's constructor builds its own FrameAllocation from blocks, plan, fbw_channels and lfe_on, then sets the onset finer steps on it. The SNR fit and pack_frame each build one too. When a coding is fitted, then decoded in coding_error and later packed, the same masking curves are worked out again each time. Caching inside FrameAllocation would hide the cost but would need a cache key. It is simpler to let the caller pass in the allocation it already has. So I add a FrameDecoder constructor that takes a FrameAllocation by value and moves it into allocation_. The old constructor delegates to it with a freshly built allocation, so existing callers keep their behaviour.

The new constructor still calls set_onset_finer_steps, so any steps left on the allocation by the fit are overwritten with the frame's own value. That keeps decoding consistent. The caller must pass an allocation made for the same blocks and plan, which I can only note in the header comment. Because the constructor takes the allocation by value, coding_error's const reference gets copied, so one copy of the data is still made, but the masking curves are not computed again. coding_error, pack_frame, fit_snr_offsets and the Coding struct also need overloads or new parameters that carry the shared allocation. A test should check that decoding and packing with a shared allocation give results identical to the old path.